The median filter that skips NaN (median_filter_apart) slows steadily as the radius grows. From radius 4 upward every window goes through the sliding rank sets, and their cost rises with the radius. On a 2048 x 2048 image that is roughly 500 ms at radius 4 and 1280 ms at radius 30. Large radii are common for background estimation, so the filter should stay close to flat across the middle range of radii. The output must still equal median_filter_2d bit for bit, NaN payloads included, with only +0 and -0 allowed to stand for each other.

Today median_filter_apart copies the source for radius 0 and sends radii up to largest_network_radius (3) to the sorting networks when the image is larger than 2r on each side. Everything else with fewer than 2^31 pixels goes to median_filter_ranks, and anything bigger falls back to median_filter_2d. The cost of the rank sets grows with the window. On 1024 x 1024 float32, one thread, AVX2, with the machine loaded, ranks take 122 ms at radius 6, 133 at 8, 165 at 10 and 183 at 12. The column-histogram kernel in median_histogram_kernel.h runs at 154, 158, 158 and about 160 ms at those radii, so it overtakes ranks near radius 10 and barely grows after that.

I am adding a branch between the networks and the ranks. It sends radii from first_histogram_radius = 10 up to median_histograms::largest_radius to median_filter_histograms, under the same fewer-than-2^31-pixel limit that the ranks use for 32-bit ranks and indices. The histograms keep 16-bit counts, and that caps the radius, so 128 and above go back to the rank sets. I keep the crossover as a named constant next to largest_network_radius instead of folding the number into the condition. I also put the measured figures in the header comment, so the thresholds can be checked again later. The header comment needs updating either way: the ranks band becomes 4 to 9, and new lines cover the histogram band and the ranks above it.

For edge cases, the histogram branch does not test nx and ny against 2r, unlike the network branch. So the histogram kernel has to handle images narrower than the window itself. The tests need width and height cases of r, 2r, 2r + 1 and 2r + 2, along with single rows and columns.

The apart tests should run median_filter_histograms in both its plain and vector forms. A predicate says which routes accept which radius and size. The tests should cover the rank/histogram crossover at 9 and 10, several tiles including radius 43 where the tile side changes, and 127 next to 128. Every result is compared with median_filter_2d. The benchmark should gain radius 4 and radius 100 so the flat curve shows.